Three places in the project each carry their own code for replacing a file through a temporary copy and a rename: text buffer saving, DXF saving and the registry store. They should share one writer, so every save behaves the same and fixes land once. Each caller still needs to pick its own temporary file naming and read-only behaviour.

Today the text buffer's atomic writer sits under the editor's textedit folder and is built with no arguments, so the "CRE" temporary name prefix and its other choices are probably fixed inside it. The DXF saver has its own mkstemp-based copy with a ".dxf-save-" prefix, and the registry store has yet another ReplaceFile with its own FileDescriptor helper. I am moving the writer into the platform layer. Once it is shared, its defaults can no longer assume the text buffer's choices. Each caller will pass its options instead: the temporary name prefix and suffix, the mode for a new file, and a flag. For the text buffer that flag means a read-only file is refused rather than replaced. The buffer keeps these in one options constant, so the old behaviour stays the same.

This test builds the writer directly, so I have to change it to pass the buffer's exact options: {"CRE", ".tmp"}, 0666, true. It also needs the new include path. It should keep checking three things: the temporary file name starts with "CRE", a failed rename leaves the original target bytes untouched, and the temporary file is removed. The other callers still need a look. The DXF path now hands its own prefix to the shared replace helper. The registry store now refuses a store that is not a regular file, and that case probably deserves its own test.